The project list page ("Auswahl") lives inside TfrmProject. Its tool bar, its project grid and its task pane are all built inline by the form, and the form keeps pointers to each of them. That makes the form class huge and hard to follow. The list page should become a self-contained page, the way the calendar page already is. The tool buttons, the due-tasks action and the task pane must keep behaving exactly as they do now.

Today BuildListPage builds pnlListTools, btnAddProject, btnPrintList with its print menu, btnListTodoOnOff, the project grid and grpListTodo. Then BuildTodoGroups in this file adds another button, btnTodoDue, to pnlListTools and connects it to btnTodoDueClick. InitTodoGrids loops over grpTodo, grpArchivTodo and grpListTodo to call initGrid. Once the list page becomes its own class constructed with DM, Projects and Todos, the form no longer owns pnlListTools or grpListTodo. So this file must stop building btnTodoDue here, and the loop has to reach the list's pane through an accessor such as pProjectList->todoPane(). The due button moves into the page itself. I keep btnTodoDueClick declared on the form, because the navigation it drives still looks like form territory. Whether the page reuses it or has its own hook still needs a look.

Other form code changes with this. The btnAddProject connection and the btnPrintList enable in ApplyRowEnables go away, as does ProjectsLayoutKey. The page has to pick those up. The test that clicks the due button can no longer use the form members btnTodoDue and pnlListTools. It should find pProjectList, pnlListTools and btnTodoDue by object name, so those names must stay the same. It should also check that the list page is the starting page and that the due tasks still jump to their project.